We can build and check tracks, but there is no way to see what a track looks like without starting the game. We want a single call that writes a top-down picture of a named track to an image file. For a track that does not exist it should fail and leave no file behind, so scripts never pick up a stale or empty picture.

Today the track tooling loads shipped tracks and runs `check_track`, which reports problems such as a statue with no shape file. Nothing renders a track. I plan to add a preview writer in its own header next to `track_check.h`. It takes a track name and an output path, loads the track itself, draws it, and returns whether it succeeded. It should not depend on whatever track happens to be loaded, so the test calls `UnloadTrack()` before asking for the preview. The picture needs to be useful, not just a valid file. The test reads it back and requires a width of 1024. It then samples every 97th pixel and expects more than 200 distinct RGB values, because the clay surface, the floor, the stands and the red starting places should all appear. For a name that does not exist, the writer must return false and create no file. The test writes into a fresh scratch directory so that the file-exists check means something.

I am also tidying the track-building headers. `quantise`, `obstacle_height` and `obstacle_length` have no callers outside their own files, so they move into anonymous namespaces. `loop_delta` appears to be unused and goes away. The preview probably needs none of these, but I still need to confirm that no other caller relies on them.